The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, one-line function bodies are squeezed onto the signature line, and wrapped argument lists break at different columns. The sources should be reformatted to a single house style, so diffs stay small and reviews focus on behaviour.

In this test helper file, `public:` and `private:` sit at column zero inside `RecordingHostFeed` and `ManualClock`. `FormatNumber(int32_t)` keeps its whole body on the signature line. Elsewhere in the project, short inline member bodies inside classes stay on one line, such as `LocalNow()` here and `Direct()` in the loaded feed header. Free functions and out-of-class definitions get broken onto separate lines. The other sources show the same drift: stubs written as one-liners, and continuation lines aligned one column off from the opening parenthesis.

The fix is to run the formatter over every source file at once with the agreed settings. I don't want to hand-edit only the spots I noticed. The settings are: access modifiers indented by two, no single-line free functions, and arguments packed up to the column limit. Nothing semantic may change. The only check is that the build and existing tests still pass, and that the diff contains whitespace and line breaks only.